Every painted control currently holds its own copy of a derived colour scheme, which is about thirty colours. A row has three such controls, so a long list carries a great many identical copies. Controls that share a palette should share one scheme. Each control must still keep a valid scheme after the small per-thread cache has moved on to other palettes.

Right now PaletteColors stores a ColorScheme by value, along with an m_derived flag and the palette's cache key. RecentSchemes keeps eight slots, each with a key, a used flag and a scheme held by value. It hands out a reference, and the caller copies it into m_scheme. Caching the reference instead of the copy would leave it referring to another palette's scheme once the ring reuses that slot, because a ninth palette overwrites it. So I make both the slot and the control hold a shared_ptr to a const ColorScheme. The null pointer takes over from both the used flag and m_derived. RecentSchemes::of returns the pointer. PaletteColors::of keeps it and returns *m_scheme. This keeps the public reference-returning API, and a control keeps its scheme alive on its own after its slot is taken.

The header has to include memory, and its comment should say why controls share a scheme. The cache is thread_local, so sharing stays within a thread, and the const pointee means no control can change another's colours. A test should check two things. A control gets the right colours after more than eight distinct palettes have gone through the cache. Controls with the same palette still repaint correctly when the palette changes.